The data-folder checker stops without listing anything whenever the program would refuse to start. That includes a folder with only the wrong number of pictures, where the product rows would still help. The voice generator also has no way to learn the fixed sounds and what each one says. The checker should list the products even when the picture count is the only problem, report the program's own start-up message, and print the fixed sounds' spoken texts for the voice script.

Today `RevisarDatos` fills `fallo` only when the folder cannot be read at all, and the header comment says it names what is missing. The tool's `main` then prints that message and returns 2 without writing any rows. I want `RevisarDatos` to run the program's own start-up checks, so `fallo` carries Tiendal's message as-is. When only the picture count fails, `filas` is still filled. `main` writes the revision whenever `fallo` is empty or there are rows, then prints the failure. I keep the exit status in `CodigoSalida`. Its meaning changes to "Tiendal can't start with it", so the help text and the header comment both need updating.

For the voices, I want a single `EscribirTextosVoces` that writes the file name, a tab, and the spoken text for each fixed sound. The error tone and the applause get empty text. Backslash, tab, CR and LF must be escaped as \\, \t, \r and \n so a line never splits. The option `--textos-voces` is only valid without a folder argument. Tests should cover the escaping, the empty texts, rows being listed on a picture-count failure, and the argument combinations.